Filling a buffer with whole numbers 0..1000 is on the model's hot path, and the vector fill is slower than it needs to be. Each round rounds only four values and stores only eight bytes, and the rounding uses a comparison mask. I want the bulk fill to go faster. Its values must stay exactly what the same number of one-at-a-time draws gives: round half to even on the 24-bit draw. The generator state afterwards, including what it keeps pending, must compare equal either way. Rounds counts that are odd have to work too.

Today `roundedThousandths` scales the 24-bit draw `m` by 125. It splits the result into a whole part (above bit 21) and a fraction, and rounds up when the fraction plus the whole part's low bit exceeds one half. `fillRounds` repeats this in vector form, four lanes per round. It steps the four streams once, builds a comparison mask that is -1 where true, subtracts it from the whole part, and narrows the lanes to four int16s. It then stores those eight bytes. That means one narrow store and a half-empty 16-bit vector every round, plus the separate mask, and operation, compare and subtract.

I can express the rounding with shifts and adds only. Take x, add 0xFFFFF, add the whole part's low bit, and shift right by 21. A carry into bit 21 happens exactly when fraction + odd ≥ 0x100001, that is, when fraction + odd > 0x100000. That is the old condition, so ties go to the even neighbour as before. Overflow is not a concern: m·125 stays below 2^31, as the existing comment says, and adding at most 2^20 keeps it well inside 32 bits. I'll put this in one helper. The scalar path then uses it, and the vector path writes out the same expression.

For throughput, I step the streams twice per loop iteration. I join the two four-lane results into one eight-lane 32-bit vector, round all eight at once, and narrow them into a full sixteen-byte int16 vector. That fills a whole register and halves the number of stores. I keep the stepping itself as a small lambda returning that round's `m`, so calling it twice stays clear. I looked at keeping one round per iteration and only swapping in the new rounding. But the half-width int16 result is the weaker part, and combining rounds fixes it directly. Going to more than two rounds per iteration would make the odd-count tail messier for little gain. Where the wider vector doesn't fit a native register, the compiler probably splits it. The callers that use vector clones can still use the wider width where it exists.

The odd count needs care. When `rounds` is odd, the last iteration has no second round. I reuse the first result in place of the second, so the lanes are defined, and I copy only the first half of the bytes to `out`. This keeps every write inside the `rounds * lanes` values the caller asked for. `pending_` must still hold the `m` of the very last step, as `next24` would leave it. For an even count that is the second step of the final iteration. For an odd count it is the lone first step. Tracking `last` as whichever came last covers both. When `rounds` is zero the loop body never runs, and `pending_` is left alone as before.

Nothing else needs a new interface. The return value and the state write-back stay as they are. `fillWholeNumbers` callers, such as the draw buffer, should probably notice only the speed. Their snapshot-and-replay logic depends on bulk and one-at-a-time draws agreeing, and that still holds.

Tests should fill buffers for several `rounds` counts, zero, one, odd and even, and compare them value by value against the same number of scalar draws. After each fill the generator state should compare equal to one advanced by scalar draws. I'd also pin the rounding at exact halves with both even and odd whole parts, just above and below a half, and at m = 0 and m = 2^24−1 (which must give 1000). The output must not be written past the requested count when `rounds` is odd.